The native extension's classes carry no machine-readable description of their interface, so editors and type checkers see QueltClient as an opaque object with untyped methods. Any hand-written description would drift from the native method table as methods are added or renamed. QueltClient, the main device client, should be described like the other extension classes: its class summary and every method it exposes, with parameters and return types, produced from the same definitions that build the Python type. That way the published description always matches what the module actually offers.

Right now this file builds the QueltClient type from a PyType_Spec that spells out the qualified name "quelt_sdk._quelt_sdk.QueltClient" inline. Its method table is built from rows declared in the quelt_client_rows and quelt_client_methods headers, the constructor, start_data_stream, the EEG/IMU config and calibration calls, and so on. Nothing here registers a description of the class. Whatever produces the interface description never hears about QueltClient. The other classes, PyTcpClient, PyTcpStream, the filters and MessageParser, are getting records and typed parameter text at the same time, so QueltClient would be the gap.

I want the description to come from the rows themselves, not from a parallel list of names and signatures, because the rows already hold names, parameters and summaries. First I lift the qualified name into one constant, kQualifiedName, used both by the type spec and by the class record, so the two names cannot diverge. The class summary is taken from the constructor row's summary, which saves writing a second docstring. The method block names every row through capi::method_records and carries kQueltClientMethodsFile plus the current line, probably so a mismatch can be reported against a real source location. Both records are submitted through RecordSubmission objects at namespace scope. These sit in an anonymous namespace and nothing references them, so I mark them [[gnu::used]] to keep the linker or optimizer from discarding them.

The weak spot is that the row list in the method block is written out by hand, next to the method table. If a method is added to the table but not here, it exists at runtime and is missing from the description. The same happens if the two lists drift in some other way. MessageParser chooses a class record with no method block, but QueltClient should list all its methods. The rows probably also need typed parameter strings and return types like the other files are getting. That still needs a look in the rows header.

A test should import the module and compare QueltClient's real method names against the generated description, failing on any method present in one but not the other. It should also check that the recorded qualified name equals the type's module and name, and that the class summary is the constructor's summary.